When a database statement fails, the error box the user sees shows the raw SQL statement, SQLite's English message and table names next to the error number and the Turkish description. Users should see only the number and the Turkish text, plus at most the name of the field that broke a rule. The statement and SQLite's wording should still be kept, but in the log, where maintainers can use them to diagnose the failure.

Today DbError holds only a number and a description. errorFromSqlite builds that description from describeError(number), then appends SQLite's message and the context in parentheses. The context is often the full statement, since prepare passes sql to fail. Statement::bind and the empty-statement case in Database::prepare also put m_sql or sql into the description. numbered() shows that description, so SQL leaks into the text the user reads. I will add a third, optional field to DbError for diagnostic detail, defaulting to empty so existing throws still compile. errorFromSqlite will put the message and the context there. The description will keep only the Turkish text and, for field-rule failures, " Alan: " plus the field name. what() will carry the numbered text and the detail in brackets, and Connection::fail and bind will log it through a new "ajanda.db" logging category before they throw. This keeps the detail in one object instead of making callers log separately.

The parameter-count case should keep its Turkish "N değer beklenirken M verildi" note but drop the statement. The NOT NULL case still extracts the field after the last dot. A data-driven test should check, for syntax errors, missing tables and columns, missing values, too-long and required fields, that numbered() starts with the number and the description, that neither numbered() nor description() contains SQL or SQLite words, and that the detail and what() do contain the statement.